Guide-star training works out its search leads, drift rates, angle and backlash from whole-pixel star positions. The first short moves shift the star by less than a pixel, so the truncation dominates and the searches look in the wrong place. The training should use the sub-pixel centres the star finder already reports.

At present DialogTraining keeps only integer PixelPoint positions in p_. The first search lead d_ scales the short first move by 9, and e_ scales the sixth move by 5. A move under a pixel that truncates to zero or one therefore throws the predicted shift off by up to that factor. finish() also subtracts integer positions to get westX, northX and the backlash figures. The centre's tenths are available from the camera's StarCentre, so I want to carry those values in.

I am adding a constructor and a measured overload that take double x and y. Alongside p_ I will keep parallel arrays qx_ and qy_, and compute lead, the rates and the backlash from them, rounding only at the end. p_ stays in place for its other uses. The old signatures forward the integer position as doubles, so existing callers keep the same behaviour. trainInDialog in the caller has to pass the precise centre. A test should feed sub-pixel first moves and check that d_ and e_ are rounded from the scaled fractional shift. It should also check that the integer overloads give the same results as before.